The same "library is read-only" refusal is written out by hand in several places (adding blocks, adding issues, and two other modules that each carry a private copy). Copies can drift and show different warnings. An input-check helper and a phrase declaration also appear to be left over. I want one shared refusal, the leftovers gone, and formatting made consistent across the code and its tests, with no change in behaviour.

Today two source files each define an identical local refusedReadOnly that returns false for a writable library and otherwise shows LibraryDatabase::readOnlyText(path) under BoxTitle::App with MessageIcon::Warning. AddBlock and AddIssue inline the same check on isReadOnly(). I'll have all four call one shared helper. Where it is declared still needs a look, so every caller includes it. CheckRequiredInputs has a definition and a header declaration, and requiredPhrase is declared there too. I need to confirm nothing calls either before I drop them; missingRequiredInput stays in use through addRefusal. This is cleanup only. Every refusal still sets its ReadOnly outcome and returns before touching the database.

In this test file the work is only a formatter pass. It joins the integrity_check comparison onto one line, rewraps the addDatabase call for the "upgraded" connection, and rewraps the runOn call that stamps user_version to SchemaVersion + 1. The assertions stay the same. The upgrade test still expects user_version "3", integrity_check "ok" and an unchanged dump apart from the later table. The newer-stamp test still hashes the file before the open attempt. Because the text of each assertion is untouched, these tests should keep passing as they are. The existing read-only tests, if any, should keep showing the same warning text and title.